The main window can now hold several meters, each with its own session, but the automation socket and publishing outputs are still set up only for the current panel's session. Every connected meter should get its own outputs from the user's settings: the socket of its port always, and publishing under its serial number when chosen.

Right now ConfigureOutputs builds one OutputOptions from StoredPublishing and hands it to Session(), which resolves to the current Panel(). With panels_ now a vector of std::unique_ptr<MeterPanel>, every other meter's session keeps whatever outputs it had before, or none at all. Changing the publishing choice would then reach only one meter.

I am splitting the work. A per-panel ConfigureOutputsOf(MeterPanel&) builds the options and calls panel.Session().SetOutputs(MakeOutputs(options)). ConfigureOutputs then loops over panels_ and calls it for each one, so existing callers such as ChoosePublishing keep working and now cover every meter. I keep the per-panel form separate because a newly added panel should probably be configured on its own, without resetting the others. That call site in the add-meter path still needs checking. The status-bar warning about publishing may now appear once per panel, which is acceptable. A test should check that each of two sessions receives outputs after the publishing choice changes.